Running an export module through Export/Other today has three problems. The module runs with no feedback and cannot be stopped. A module that loops for minutes hangs the program. A hostile module or a bad output path can damage the issue's own files.

Wanted: a progress box showing boards done, and Esc asking whether to stop the export. An empty output path, or one that names a file of the issue, should be refused with an error box. A module that is stopped, dies or hits a limit should count as a failed export. The issue's files must stay untouched.

Right now ExportThroughModule calls RunModule directly once the dialog is accepted. It reports whatever path the 63-character header stored, with no check on that path. Nothing watches the run, so a module that never returns blocks us. A module can also write anywhere the stored path points. I want the path checked before any run. I take the usable part once with UsablePath and use that same string for both checks. If it is empty I show kEmptyPathError. If, converted with HostPathFromCp437, it reaches a file of the issue in DataDir, I show kIssueFileError. I declare these messages in the header so tests can match them.

For the run I use RunModuleInChild rather than extending RunModule in-process. Only a separate process can be ended at once when a module won't return, or when it tampers with its own code (the codestore and selfmod cases). The callback feeds a TProgress and returns false once a stop is requested. If the child cannot be started for lack of memory, I show kNoRoomForModuleError. A stop, a crash or a hit limit comes back as Failed, like a module answering 1.

The tests should pin several things. The box shows "Boards done: 0 of 2". Esc asks "Stop the export?", but only after a moment. Yes ends the export within a second, and the outcome reads "could not be created". Every issue file keeps its bytes and modification time. The progress tests also move the question below the progress box, so both are visible together.